Some test sources break the project's formatting style. Examples include trailing comments on struct fields pushed far right with extra padding, and lines running past the column limit. This makes formatter checks fail and leaves noisy diffs. Bring these files in line with the configured style, with no change in behaviour.

The ReceivedSample struct in the test input pin pads its trailing comments on segment, afterEndOfStream and data with long runs of spaces. The formatter wants trailing comments on adjacent lines aligned, with the usual two spaces before the comment on the longest line. In the Receive path, the keepData check and the r.data.assign call sit on a single line that is too long, so the assign should go on its own indented line under the if. Neither edit changes what gets compiled: the condition order stays the same, and so do the short-circuit on keepData and the length > 0 guard before copying bytes.

This is formatter output, so I'm not hand-tuning anything. The other test and benchmark sources get the same kind of rewrapping: a duration cast, the suite instantiation, a printf and a structured-binding loop. The long lines all fit within what looks like a wider column limit, so the formatter config has probably changed and everything needs reformatting together. No new test is needed. What matters is that the existing suites still build and pass, and that a formatter check now reports these files as clean.